When the album list's search box gets focus while it shows its placeholder, the whole placeholder text gets selected, as if it were text the user typed. A placeholder is a hint, not content, so it should never appear selected. Typing should still replace it, and navigation keys should still scroll the list. The test helpers for driving the list (choosing a category, typing into the box, locating an item, synthesising mouse input, pumping until a condition holds) are also private to one test file. Other tests of the list need them too.

The test host today forwards only one kind of search-box message to the list. Its OnCtrlMessage sets `handled` when the message is a WM_KEYDOWN and `list.searchBoxKey` returns true, and always returns 0. It ignores which control sent the message and drops its LPARAM. Focus-driven selection of the placeholder therefore never reaches the list. The edit's EM_SETSEL goes straight through and highlights the hint text.

I am replacing the key-only entry point with `searchBoxMessage`, which takes the control, message, wParam, lParam and `handled` flag. The list itself decides what to swallow. It ignores anything not from its own search box. While the placeholder shows, it answers EM_SETSEL by passing an empty selection on to DefSubclassProc. It keeps the existing scroll-or-type behaviour for WM_KEYDOWN. The host then becomes a plain forwarder that returns whatever the list returns. I considered catching EM_SETSEL in the host, but that would only fix the tests. The real window subclasses the same box, so the rule belongs in AlbumList, where every owner gets it. The header comment describing how owners drive the list has to say searchBoxMessage now.

I am also moving the input helpers into the shared host: choose, choose_category, press_key, type, item_centre, mouse, and the header template pump_until. Other test files can then drive the list the same way. Once there, they should not report failures themselves. choose_category returns false when no entry carries the number. item_centre returns {-1, -1} when the row has no such item, and it now also checks the row index against rowCount before touching `list.row`. Callers make the assertion. For example, click asserts that the x coordinate is not negative and names the missing item. That keeps the helper usable wherever the caller wants a soft check instead of a hard failure. press_key still posts WM_KEYDOWN and WM_KEYUP with the scan code and pumps through the dialog loop, so typing still goes through the dialog manager as before.

A test should focus the search box while the placeholder shows and confirm that the selection is empty. It should also confirm that typing still leaves the placeholder and filters after the pause. Navigation keys pressed in the box should still scroll the list without reaching the box. Once the user has typed, selecting the box's text should behave normally again, because the rule applies only while the placeholder shows.